Every video starts from the beginning each time it is opened, so a long one that was stopped partway has to be wound forward by hand. A video longer than two minutes should reopen a few seconds before where it stopped. Short videos, and saved positions that are missing or past the end, should still start from the beginning.

I'll keep the rule in two small pure functions, ResumePoint and ResumeStart, declared in players/Movie.h, so the test can pin them down without opening a device. ResumePoint turns the stop position and the length into the point to note: 5 s before the stop, but only when the length is strictly over 120000 ms, otherwise 0. ResumeStart turns a stored note back into a start: the note itself, or 0 when the note is negative (no note), at or beyond the length, or when the video is not long. The checks also go in the test, next to the FitMovie cases.

The edges the test must pin: exactly 120000 ms counts as short while 120001 does not; a stop at 5 s comes to 0 rather than going negative; a note equal to the length restarts. Where the note is kept per file, and how the start position reaches the MCI thread, still need a look. The reworked Order carries an LPARAM value, which is probably where it goes.